The manager screens, among them the day-close screen, pick their captions, messages and dialog words through the general language lookup. The wanted outcome is that every word these back-office screens show follows the store's language setting. That holds even where another language is in play elsewhere. Without it, error and status messages shown to staff during close can come out in a different language from the rest of the manager screens.

Right now the close screen takes its common messages and labels from `lang()`. That happens in `FormShow`, in the database-error path of `SetCloseData`, and in the no-receipt-printer warning in `PrintReceipt`. The inline Korean/English phrase for "the day's close" goes through `shownWord`. Both of these follow whatever language is generally current. That is probably right for customer-facing screens, but not for the store's own management pages. The other manager screens (sold-out, cash payout, reprint) are moving to store-language lookups in the same sweep, so this screen has to match. Otherwise one dialog would read in a different language from the rest.

I'm swapping `lang()` for `storeLang()` and `shownWord` for `Words::store().word(...)` one for one, with the same arrays, indexes and fallbacks. That means the empty-text guard in the caption lambda still keeps the built-in captions when a translation is missing. I don't want to add a per-call language argument. The sibling screens are moving to the same store-scoped accessors, and using the same ones keeps each call site obvious. Other `lang()` or `shownWord` uses in this file still need a look, so that nothing is left on the general language. A test should switch the general language away from the store's. It should then confirm that the close screen's labels and the DB-error and printer messages come out in the store's language.